The test history can't cope with a database it didn't write cleanly. An unknown test kind quietly reads as petrol. Out-of-range cylinder values, impossible dates and bad sample counts are used as they are. Oversized texts are read and shown in full. A curve that is too long is fetched whole before it fails to decode. A history on a read-only folder or mount doesn't open at all, and a full disk that only stops the -shm file growing is reported as an ordinary I/O error. Damaged tests should be listed as damaged with a plain reason, never drawn. A read-only file should still be shown read-only, and a full disk should say there is no room.

Today `list` and `load` turn every stored column straight into a value with `toLongLong` or `toInt`, and `kindFromStored` falls back to `TestKind::Petrol` for a name it doesn't recognise. A crafted or damaged row therefore becomes a plausible-looking test. A text in the kind column shows as petrol. A fraction or a huge number in a cylinder column is truncated into something drawable. `fromMSecsSinceEpoch` is given any date. The whole `samples` blob is read before `decodeSamples` rejects it. The vehicle columns are selected with no limit, so a megabyte of notes goes to the window.

I want one check that both `list` and `load` share, so the two never disagree about what is damaged. `kindFromStored` will return an optional instead of guessing. A `wholeNumber` helper will reject nulls, non-numeric text and fractions. For doubles it only accepts magnitudes that convert exactly. `rowDamage` runs the checks in order: kind, date through `isPlausibleTakenMs`, then either the six cylinders against `isFieldValue` for compression tests or the sample count against `kMostSamples`. It returns a reason marked with QT_TRANSLATE_NOOP, so the window gets a translated sentence and the log keeps the English detail. In `list`, a subselect gives the curve's byte length. A sample takes one to five bytes, so a missing curve or a size outside count to count×5 is caught without reading the blob. `load` uses the same upper bound of count×5 in SQL and only returns the blob when it is no longer than that. After decoding, every sample must still be a field value. Checking the peak is only meaningful when there are samples.

A row with an unknown kind is still useful to see. So `load` returns what it can safely show alongside the error: a plausible date, the cylinder values that are valid, firmware, program and vehicle, with `knownKind` false. Other damage returns nothing. `TestSummary` gets `knownKind` and `damaged`, and its summary becomes "damaged: …" instead of computed values. The window and the header with these new fields need a look to make sure they don't offer drawing or exports for such rows.

For texts, I would rather cut them in SQL than after reading. `substr` with each limit plus one character keeps the query cheap and still shows that the text was cut. `limitedVehicle(…, true)` then marks the cut with "…". A static_assert ties those numbers to `kFieldLimit` and `kNotesLimit`. `keep` and `updateVehicle` also cut what they store, so the store can't grow such texts itself.

For file problems, when `open` fails with ReadOnly or Unreachable on an existing SQLite file, I try read-only opens. First I use mode=ro, which uses another program's -shm and -wal files if there are any. Then I try immutable=1, which in WAL mode needs no -shm file at all. I only accept the file if its schema is at least ours. A newer schema gives the NewerSchema reason, otherwise ReadOnly. In `fail`, a plain disk I/O error on SQLite becomes Full if the code is SQLITE_IOERR_SHMSIZE or if `QStorageInfo` reports less than `kRoomNeeded` free. A real failing disk keeps its original classification.

Tests should craft rows for each kind of damage and check that the window lists them as damaged and draws nothing. One test should use a tmpfs remounted read-only and expect the output to begin with "open None readonly ReadOnly listed 2 keep ReadOnly". Another should fill a tmpfs so that opening reports Full. Both should skip where no private mount is allowed.